The simulator only understands dialect A scenarios, so the older binary instruments (dialect E and C testers) cannot be simulated. We want it to also serve those from JSON scenario files, so downloads from older models can be exercised over a pseudo-terminal.

The dialect A scenario loader in this file has its own private helpers in its anonymous namespace: fail, which throws a runtime_error prefixed with "scenario: ", plus text and integer. text reads an optional string. integer reads an optional whole number, checked against a low and high bound. A binary scenario loader for the older dialects needs the same field validation and the same error wording. Copying the helpers into it would let the two drift apart, so I'm moving fail, text and integer into a shared json_fields header. Here I pull them back in with using-declarations, which keeps every existing call site unchanged. number stays local for now, since only it is left here.

The moved versions must behave exactly as before. That means null or missing keys give the fallback, and the message texts stay identical, including "expected a text", "expected a whole number" and the between-bounds message, so existing scenario error tests still pass. The new binary loader and the simulator's scenario sniffing live elsewhere. A pseudo-terminal download test per older dialect should check that every stored record arrives.